Every painted control works out for itself whether a mouse press was a plain left click. The held arrows, the table cells and buttons, the history sort buttons and the payoff mode buttons each repeat this check in slightly different forms. Only a lone left press with no keys should act, and every control should agree on what counts as one.

Right now HeldArrow connects to ImageButton::mousePressed through a lambda that drops the triggering button and passes buttons and modifiers on to press(). press() then returns unless buttons equals Qt::LeftButton and modifiers equals Qt::NoModifier, or when the arrow is already held. TableWindow has its own leftButtonAlone helper, which also checks the triggering button. HistoryWindow::onSortPressed and the payoff mode handler repeat the same test. These copies can drift apart. HeldArrow's copy never looks at which button went down, while the table helper does.

I'll have ImageButton emit a signal only for a plain left press, using the stricter leftButtonAlone rule, and connect straight to it. HeldArrow::press() then takes no arguments and keeps only its isHeld() guard, so a second press while held still does nothing. The header comment, the table, history and payoffs callers, and the tests that call press(Qt::LeftButton, Qt::NoModifier) or onModePressed with those arguments all need updating. Tests should pin that press() still starts the hold and still ignores a repeat press. The rejection of right clicks and modified clicks now belongs in ImageButton's own tests.